The main window keeps the disc and category counts of the open catalog inside its location record, next to the archive path, folder names and photo folder. The counts describe the loaded catalog's contents, not where it lives on disk, so storing them there muddles two concerns. Category code also keeps the category member map on the form and reaches into the location for the catalog folder. The counts and the member map should belong to the open catalog itself and be readable from the form, with the same values as today.

Right now the startup tests read `form->location().DiscCount` and `form->location().CategoryCount` to check what got loaded. Examples are zero discs on a first run, two discs and one category after unpacking, and zero discs when the archive library is missing. The location record also carries `CatalogFolderName`, `ArchivePath` and `PhotoFolder`, which really are about placement. The counts don't fit there. In the category handlers the form holds `categoryMemberMap_` directly and asks `location_.catalogFolder()` for the folder, so catalog state is scattered between the form and the location.

I'm moving this state into a catalog object the form owns, reached through `form->catalog()`. It exposes `discCount()`, `categoryCount()`, `catalogFolder()`, and `clearMemberMap()`/`setMemberMap()`. I want accessors rather than public fields so that the catalog controls how its counts change whenever discs or categories are added or removed. The location keeps only what the tests still read from it: folder name, archive path and photo folder. The line list model header also belongs with the catalog code, so every include of it has to move from the shell directory to the catalog one. While I'm in the category file, the language argument becomes the `Language` enum in place of a bare `languageIndex`. That change is separate from the counts, and I'm doing it in the same pass.

Every test that read the counts from the location needs updating, and I need to check the remaining ones. That covers the startup, editor, data-safety and category window tests, including the `FileADiscAndDie` helper that checks for two discs before killing itself. The expected numbers must not change. They are what should stay pinned: 0 and 0 on a fresh catalog, 2 and 1 after unpacking, category counts following adds and removes, and the disc count after a recovered crash.